Texts in the windows get clipped or run into neighbouring controls. Check boxes and radio buttons are created at a fixed width of 100 or 55 px, and many labels that show changing figures are 50 or 70 px wide, whatever their text or font. Captions and figures set at runtime should take the width they need, so every text is fully readable and no visible controls overlap.

Right now the widget factory header declares makeCheckBox and makeRadio with no size argument, and the implementation gives them fixed boxes of 100×17 and 55×17. makeLabel accepts an optional width, but the figure labels in the main window are given explicit widths of 50 or 70. Captions arrive later through ControlBinder's setText, and nothing resizes the widget then, so a longer caption or a wider font spills over or gets cut. makeTrackBar also forces a 24 px height, so the two scale sliders and their end labels cannot be fitted into the bottom of the debit group.

I'll mark these widgets with a dynamic property, kAutoSizeProperty, declared in the header so the binder can read it. Labels made without a width get the mark, and check boxes and radio buttons always do. Each time ControlBinder changes a caption, it resizes a marked widget to sizeHint().width() and keeps the current height and left edge. This keeps the geometry absolute, matching how the windows are built, instead of switching to layouts. A bold label set up after creation needs its own resize. makeTrackBar gets an optional height that defaults to 24, so existing callers don't change. A GUI test should check that every text fits its widget and that no visible siblings overlap, apart from a short list of intended overlaps.